The keymap compiler quietly accepts exec statements whose strings are malformed, and hex literals with stray characters. Text outside the quotes, other than a comment, is dropped, and an unclosed quote simply ends the string. Junk after hex digits changes the value without any error. Authors should be warned about these cases, so a typo does not become a silently different keymap.

Today `readExecStrings` skips blanks and, if it finds no opening quote, returns empty spans. Whatever text sits there is lost. `quotedString` reports through `closed` whether the quote ended, but the code only uses that to stop early, so an open quote also goes unnoticed. I am adding a `quoted` result to the returned strings. It is true only when every part that is present is properly closed, and when whatever stands in place of a missing part is the line end or a `#` comment. A missing path or missing arguments at end of line still counts as clean, because both are allowed to be empty. The caller, `compileExec`, has to read the strings before `beginAction`, so that the `kUnquotedExec` warning fires even when the action is then refused.

`hexLiteralValue` stops only at a byte outside '0'..'f', so `0x1g2` reads as 1 with no error. I am adding a check that scans from index 3, past what the declaration calls the x, and accepts only hex digits, with an apostrophe allowed solely as the final byte. Callers that use it to warn still need a look. Tests should cover an unquoted path, trailing junk after the arguments, an open quote, a trailing comment that must not warn, and a hex literal with an embedded or non-final apostrophe.